When the solver warns about an unknown or misspelt property, or reports an error in a property, it names the study file as "Study Input file" instead of by its actual file name. Records from other files, such as "Definitions.in", already show their real names. A user editing study.in cannot tell from the message which file to open. The message should name the study file by its own file name, the same way it does for every other file.

Today warnUnknownProperties and definitionPlace pass context.fileLabel or fileLabel straight into the "file \"%s\"" part of the message. For most files that label already is the file name. The study file is different: the readers label it "Study Input file", so the warning comes out naming a description rather than a file. I don't want to change the label itself, because other reader messages probably rely on it. Instead I'll map the label at the point where the place is written. If the label is "Study Input file" and run.studyInputPath is set, I use the last path component, meaning everything after the final '/'. With no slash I use the whole path.

If the path is empty, I keep the old label, so the message still reads sensibly before a path is known. Both callers have to use the same mapping so warnings and errors agree. The tests should expect "study.in" in the place text for the misspelt-property warnings on both Study and Agent records and in the Run options warning. Definitions.in entries should stay exactly as they are.